The MealMaster fuzz target runs the reader and the header check but compares neither result. A file could yield recipes yet not be recognised as MealMaster on import, and the fuzzer would not notice. It should fail whenever the reader finds recipes in content the header check rejects.

Right now the harness wraps the content, passes it to fuzz::readAll with exchange::readMealMaster, and throws the result away. It then calls exchange::holdsMealMasterHeader and discards that answer too. The comment says the two agree on where a recipe begins, but nothing checks it. So the fuzzer only catches crashes. It cannot catch the case where import's detection turns down a file the reader would have parsed recipes from, and a user would see that file fail to import.

I'll keep the count readAll returns. I'm assuming it is the number of recipes read, which is worth confirming. If the count is above zero and the header check returns false, I'll call fuzz::fail. The check only runs in that direction. A file the header check accepts but that yields no recipes is probably fine, since detection can be looser than parsing. Files with zero recipes never trigger the failure. The lenient JSON target gets the same treatment, comparing its value with what the strict parser returns. A failing input found this way should go into the corpus so the agreement stays pinned.